The main menu's backdrop is static today. It shows only the first configured background image, so the menus feel lifeless next to the game itself. The menu background should instead show a live preview: the chosen level playing on its own behind the level choice screen, and the selected bat on the upgrade screen. Levels should also be able to fade their music in and out through the host. A game pad should drive the menus and the bat as if keys were pressed. Starting a real level must drop any menu preview so that play begins cleanly.

Right now FinishLoading creates a cMenuBackWidget when there is a game and no "menu" widget exists, handing it the first entry of m_Backgrounds or an empty string. That widget only draws a picture and knows nothing about levels or bats. Init installs a tick hook and restores the chained guiTick in the destructor. No poll hook exists, so pad input never reaches the menus. The level calls also give a level no way to ask the host to fade music. cGameLevelHost will gain PlayMusic and StopMusic, and both go through a new fadeMusic call.

My plan is to replace the static backdrop with a menu widget that the game creates after the impact and scroller slots exist, because the preview draws the slot's own level widget through GetLevel and fills it through Preview. That ordering is why the creation call moves below the two slot creations rather than staying where cMenuBackWidget was built. I keep m_Menu as a non-owning pointer, because the engine's widget list owns it. I could have taught cMenuBackWidget to draw a level, but a preview needs access to the slots and to the bat, and those live in this class. A widget created here with that access fits better than growing the old one.

A preview leaves the level widget in a playing state, and for a scroller the menu-background flag is set. So StartLevel must switch the previews off with an empty theme and an empty bat before it feeds the real record. Slot Start also calls EndPreview as a second guard. The pad hook mirrors the tick hook. It saves the existing poll into m_ChainedPoll, sets m_PollHooked, and the destructor puts the chained poll back only if it was hooked and g_Game still exists. The fadeMusic lambda captures nothing and forwards to FadeMusic, which is why gamemusic.h replaces the menuback.h include. StopMusic fades out whatever music the level started, falling back to the name it is given.

Tests should check four things. Starting a level after a preview leaves no bat or level preview active and the HUD returns as it normally would. Destroying the game restores both hooks. Level music fades through the host. The menu widget exists only once loading has finished.